Setting a combo box's list index in code misbehaves. It does nothing while the box is disabled or hidden. When the list holds the same entry twice, it settles on the first copy instead of the position asked for. Code should select exactly that entry whatever the box's state, and raise Click as before.

Today `ComboBox::setListIndex` handles -1 by clearing `listIndex_`, raises 380 for positions outside the list, and otherwise hands the entry's text to `pick`. `pick` stands for a user's choice, so it probably refuses a disabled or hidden box. It also works from text alone, and the header says `listIndex` is the position of the text compared exactly. So when the list holds "8" twice, asking for the second copy probably lands on the first. Loosening `pick` is the wrong fix, because a user still must not pick from a disabled box. Instead, `setListIndex` should call `setText` with the entry, then assign `listIndex_ = position` itself. The order matters: `setText` probably recomputes the index to the first match, so the assignment has to come after it. Last, it fires Click when `onClick` is set. The header comment should say the selection also works while the box is disabled or hidden.

The test should work on a disabled combo holding "8", "10", "8". Setting index 1 should give text "10" and index 1. Setting index 2 should give index 2, not 0, and after these two calls Click should have fired twice. Setting -1 should clear the index. Setting 3 should raise 380 and fire no further Click.